Rendering a large output from a fill that just repeats its texture is slow and uses more memory than it should. Today every output pixel is computed one at a time, even when the fill repeats exactly and its period lines up with the output buffer's tiles. The same pattern gets rendered again and again, and each output tile gets its own copy of identical data. At full size, such fills should produce their output from a single rendered period, with tiles shared where possible. The pixels must not change, and fills that do not repeat this way, plus mipmap levels, must render as they do now.

Right now the operation has only a point-render `process`, which is registered as `point_render_class->process`. The source class's `process` is the parent default, so every rectangle GEGL asks for goes down to per-pixel rendering. That happens even for a fill that is just the texture tiled or mirrored at its own size, where the result is a strict repetition. The fill library can now report this through `zovezadu_fill_period`. For such a fill the output is one period repeated. If the period is a whole multiple of the output buffer's tile size, each output tile corresponds exactly to one tile of the period. So `gegl_buffer_copy` can share tiles instead of writing pixels again, and GEGL copies a shared tile only when one of the buffers changes it.

I'll override `source_class->process` with a function that tries the shortcut first and otherwise falls back to the parent class's `process`. The fallback keeps the current path intact for everything else: nonzero mipmap levels, non-repeating fills, and periods that don't divide evenly into the tiles. The cached pattern comes from the fill cache, which builds it once per held fill, format and tile size, and hands back a new reference or NULL. I call `fill_cache_done` straight after asking for the pattern, so the use isn't held while copying. The pattern keeps its own reference, so this is fine.

An alternative would be to render one period into memory and then `gegl_buffer_set` it repeatedly into the output. That would still write every tile, so the memory saving would be lost. Copying buffer to buffer with matching tile dimensions is the way to get sharing. I read the output's "tile-width" and "tile-height" and pass them on, so the pattern is built to match.

For the copy, I step across the roi in cells of one period. The cells are anchored at multiples of the period, and I compute the starting offset with a floored modulo so negative coordinates line up correctly. Each cell is intersected with the roi, and the matching sub-rectangle of the pattern is copied. Partial cells at the edges still copy correctly, though tiles are only shared where alignment allows. I do the arithmetic in gint64 so that x plus width cannot overflow. Also, the fill only covers a plane up to `zovezadu_plane_limit`, so any roi reaching past it goes through the normal path. That keeps the edge behaviour beyond the plane whatever it is now, instead of repeating the pattern forever.

Tests should check that the output at level 0, for a tiled and for a mirrored fill whose period is a multiple of the tile size, matches the per-pixel render exactly, and do this at negative and non-aligned roi origins. They should also check that a period that is not a multiple of the tile size, a rotated fill, and level 1 still produce the same results as before. A roi crossing the plane limit needs a check too.